Reading the entries of a solid archive one call at a time is far slower than it should be. In a solid archive every entry depends on the ones before it, so each request decodes the archive from the start up to the wanted entry. Reading every entry this way decodes the first ones over and over. Repeated requests for entries of the same solid archive, with the same bytes and password, should not decode it again. The results must stay exactly as they are now: the same data for good entries, and the same failures for bad ones.

Today `ExtractArchiveEntry` sets up the reader and calls `WalkAndExtract`, which starts at the first block every time. For a solid archive it runs `ProcessEntry` on every entry it passes, because the decoder's window has to be built up. Only the matching entry gets an output buffer, and the walk returns as soon as that entry checks out. All the earlier decoding is thrown away, so the next call for the following entry repeats it. Across a whole archive the work grows with the square of the entry count.

Resuming the decoder from where the last call stopped would mean snapshotting the decoder's window and the reader's position, and it would still depend on the order of the calls. The walk already produces every entry's bytes, so I'd rather keep what it decodes. A new `ArchiveEntryCache` holds the entries of the last solid archive read, keyed by the archive's bytes and a hash of the password, so the password itself is not kept. `ExtractFromCache` runs before the walk and returns one of three results. It returns 1 with a fresh copy of the entry when it has it. It returns 0 when the archive was kept whole and has no such name. It returns -1 when it cannot tell, and then the walk runs as before. Once the walk has found the wanted entry, it goes on to the end of a solid archive so that later calls find everything. The first call therefore pays for a full decode, which a one-entry caller on a solid archive may notice.

Passed entries need their own buffers. I'll add a `keeping` flag next to `match`, so that `ProcessEntry` both writes and checks the output when either flag is set. `KeepPassedEntry` mallocs a buffer, points `output_size` at a local count, and hands the result to `g_cache.Keep`. Then it frees its buffer, which assumes `Keep` copies the data; I still need to confirm that in the cache's implementation. The caller's size pointer has to be saved before the loop and restored at the end, because the passed entries redirect it. The found buffer also has to be held aside while the walk continues.

The behaviour must not change where the cache falls short. A passed entry whose size or CRC does not check is not kept and turns caching off, and the walk carries on as it does now. A wanted entry that fails still makes the call fail. Several things turn caching off but leave the walk running: an entry larger than `kBudget`, a malloc failure, or `Keep` refusing an entry for budget or count. If the archive itself is beyond the budget, `Start` refuses it and nothing is kept. `MarkComplete` is called only when the walk reaches the end with caching still on, so a "not found" answer comes from the cache only when every entry was kept. If decoding fails after the wanted entry was found, the walk stops and still returns that entry. Non-solid archives never cache, and they still break straight after the match.

Outside this file, the new header needs `HashPassword` and the cache's implementation. `ExtractArchiveEntry` has to clear the password and the size pointer, and reset the archive offset, on the cached path just as it does after a walk.

Tests should extract every entry of a solid archive in turn and compare each one, byte for byte and by count, with extraction done without the cache. They should also cover these cases:
- A second request for an entry is served from the cache.
- A name that is not in a fully kept archive gives 0.
- A different password or changed archive bytes miss the cache.
- A passed entry with a bad CRC does not stop a later entry from being extracted.
- Entries over the budget fall back to the full walk with correct results.